The engine now caches metadata: it keeps a copy of the disk's bitmap, keeps a free-space summary for searches, caches MFT records, and writes only the bitmap sectors whose bits changed. The driver tests check that runs finish and leave a consistent volume. They do not check that the caches leave every decision unchanged. Add a driver-level test showing that a run with the caches on gives the same screen output and a byte-identical image as the same run with plain I/O. The test should cover volumes where many files, directories, attributes and MFT extents move, including into and out of the MFT area.

The driver suite already runs the program on images built by imgkit and checks the result with imgkit::check. That only tells me the end state is consistent. A cache that led the engine to choose a different LCN, or to skip a move, would still produce a consistent volume and pass. The caches sit on the hottest paths: MarkClusters now brackets its loop with VolumeBitsChanging and VolumeBitsChanged, the bitmap is written in sectors rather than whole, and first-fit searches can jump ahead with SkipShortFreeRuns. So "consistent" is too weak a check. What I want is equivalence with the plain path.

The header already describes bCacheMetadata = FALSE as "the plain I/O the tests compare the runs against": no bitmap copy, no summary, a re-read every time, the bitmap written whole. That gives me a reference inside the same binary. I will not build a separate model. Per case I make one image and copy it aside. I run with bCacheMetadata FALSE, save the resulting image, restore the starting copy, and run again with TRUE. Then the screens must be equal and the images byte-identical. A small chunked comparer is enough for the bytes, and it must also catch one file being longer than the other. RunWith sets the flag back to TRUE after each run so that later tests are not left in plain mode, and it expects the run to return TRUE.

The comparison is only worth something if the run does real work. I will count " to LCN 0x" occurrences on the screen and require more than 20. Otherwise a case that moves nothing would pass trivially. I will also keep the imgkit::check consistency assertion.

I will parameterise the cases so the different paths each get exercised. The cases vary cluster size (512, 1024, 2048, 4096), so sector-granular bitmap writes meet different bits-per-cluster layouts. One case uses a tight free share of 0.08. There file_behind_mft is set because minFree is below 0.2, and the MFT zone is needed as a last resort, which is the close-zone-in-memory-only path the restore rule protects. One case uses MFT=MIN with a fragmented MFT (mft_fragments 8). One uses a FILES list with many entries. One uses a paging file, with the registry PagingFiles value set and PAGE= set. A helper, Chosen, builds the Options as main would leave them for DIRS= and FILES=, including the pending bits implied by MFT=MIN or PAGE. I need to check that those implied bits (2 and 4) match what main really sets. If they don't, the test exercises a configuration users never reach.

Edge cases to watch: the seed is derived from the cluster size, so two of the 4096 cases share an image shape but differ in options. The image is 64 MiB, which keeps every case small while still spanning many summary units. The paging-file case allows only a 0.2 free share, so it still does not get file_behind_mft.

What the test must pin down is byte-for-byte equality of screen and image across the two I/O modes, a real number of moves, and a consistent final volume. It should also name each case readably through PrintTo and the name generator, so a failure points straight at the configuration involved.